The undo stack's step names are built with UTF-8 conversion, while the rest of the Qt front end treats model text as single-byte Latin-1. A name that carries a byte above 127 can therefore show up garbled in the undo and redo captions. Undo captions should be converted the same way as every other model string.

ConfigStep passes its name to QUndoCommand through QString::fromStdString, which decodes the bytes as UTF-8. Everywhere else, model texts go through Latin-1 helpers, but those helpers are scattered. There is an inline Latin1 in one header, a pair of overloads in PageWidgets, local Q helpers in a couple of files, and LineText in QtLink. Some sites still call toStdString or fromLatin1 directly. A name with a high byte would decode differently here than in the widgets that show the same text. I am gathering the helpers into one shared Latin1 header and pointing this file at it, so QUndoCommand gets Latin1(name).

The old per-file definitions have to go, or overload resolution becomes ambiguous. Their callers need the new include, and the places that use toStdString on the way back need switching as well. A test should push a step whose name contains a byte above 0x7F and check that the undo text holds the matching single code point. Pure ASCII names should come out unchanged.